When a data source section in odbc.ini gives the same keyword more than once (in any letter case), every value is kept. unixODBC reads only the first, so what this tool reports or exports for that data source can differ from what the driver manager actually uses, and the extra lines pass silently. Reading data sources should keep only the value unixODBC reads for each keyword. Each ignored repeat should be reported with its file, line and section, so that an export can warn that those lines are left out.

Today ReadDataSources goes through each section once, skipping a repeated section name by its folded form. It hands the whole body to ini::ReadKeys and stores every pair it gets back, duplicates included. Whatever later looks up a keyword in those values may see the second value, or both, while unixODBC reads the first. The fix belongs where the file is read, so that every user of StoredSources sees unixODBC's view of it.

I mean to keep the first value of each folded keyword and turn each later one into a message of the form "FILE:LINE: [section] gives "key" again…". Line numbers cost a pass over the text, so I first check whether any folded keyword repeats at all and return nothing if none does. Only when one does do I count the newlines before s.body, split the body at '\n', and run ReadKeys on each line with the same reader, rebuilding the kept keys as I go. This assumes a key and its value sit on one line, which is how these files are read elsewhere too. A body whose last line has no newline is handled by treating the end of the body as that line's end.

The import side refuses a keyword that is given two different values. I am not doing that here. That check guards text coming into the file, while this function reads what the user already has and what unixODBC already accepts, so refusing it would block every command over a file the driver manager uses happily. Having ReadKeys return offsets would also give line numbers, but it would change a shared parser for one caller. The [ODBC Data Sources] listing is made first-value-only as well, but its messages are dropped, because only sources carry an ignored field. The stored source type needs that third field. The Folded helper that several files copy now lives in platform::text, so each local copy becomes a using-declaration, and <algorithm> is needed for std::count. The exporter should warn with each message, since a round trip loses those lines.

Tests should cover a source that repeats a keyword in a different case: only the first value is kept, and the message gives the right section name and line number, including when the section is not at the top of the file. They should also check that a file with no repeats yields no messages and unchanged keys, and that a repeat on a last line with no trailing newline is still found.